Several sprites are hard to read against the new backgrounds. The diagonal enemy's green blends into the island woods. The enemy bullet's magenta orb disappears on light ground. The player's shot is a flat stack of rectangles, and the player cockpit is a tiny speck. The straight enemy's hull looks thin. The boss fires bullets from an empty patch of armour. I want every ship and projectile to stand out on sea, woods, plates and space. The diagonal enemy should get a distinct palette and a bolder silhouette, and the boss should visibly have a gun where its shots come from.

Today the sprites are built from a few shape calls each. ShotPicture stacks three rectangles of the cannon's width per bolt, so each bolt is a hard-edged bar. EnemyBulletPicture fills a shaded disc between radius 3 and 4 with a small highlight and nothing around it. DiagonalEnemyPicture draws a jade V-wing with a violet canopy. BossPicture ends with the eye and the outline, and nothing on the hull marks where its bullets leave. The colour side is changing alongside this: the player hull turns light with a warm cockpit and a pale outline, the jade and violet ramps are replaced by COPPER_HULL, TEAL_GLASS and COPPER_OUTLINE, and ORB_GLOW becomes a near-white pink with a new dark ORB_RING. The drawing code has to follow those names and make use of them.

The bullet is the clearest case. A pale core only reads on light ground if something dark surrounds it, so I call Outline with ORB_RING after the fill, which gives a one-pixel dark ring. That ring needs room inside the canvas, so I shrink the pulse to radii 2.6 and 3.0 rather than enlarging the canvas. A larger canvas would probably disturb collision sizes and spawn offsets elsewhere. The bullet should still visibly pulse between its two frames, and the ring must stay fully inside the edge on the larger frame.

For the shot I want a glow rather than bars. Each bolt becomes a cyan ellipse centred on its cannon, with a brighter ellipse one pixel inside it and a white core strip from row 1 down through two thirds of the height, which keeps the head hottest. The glow's half-width of 3 may reach past the cannon column. I should check that the two glows fit within SHOT_WIDTH and don't merge, and that FillEllipse clips cleanly at the canvas edge. The player's cockpit ellipse also grows, from 1.5 by 2.8 to 2.0 by 3.2 design units, so the new warm glass actually shows.

I only need to retint the diagonal enemy to fix the camouflage, but I'm also reworking its outline into a broader arrowhead. That includes blunt wingtips with yellow running lights, a notch either side of the engine, a shadow line and a teal line along each wing, and a larger canopy. The engine glow moves first so the hull covers its lower part. The straight enemy keeps its colours but gets a wider hull polygon and fatter nacelles.

The boss gun must line up with gameplay. Painting it at an eyeballed spot would drift from the real spawn point, so I introduce BOSS_MUZZLE_X and BOSS_MUZZLE_Y and derive the turret, barrel, housing and muzzle glow from them and from BULLET_SIZE. DrawBossGun runs after the eye and before Outline, so the turret gets the boss outline too. Whatever code spawns boss bullets probably uses its own offset today. That still needs a look, and it should share these values so the barrel and the bullets cannot disagree. The turret, 8 by 7 around a point 7 above the muzzle, also has to stay within the boss canvas.

Tests should cover several things. Every sprite still uses KEY_RED only as background, and no art pixel falls into the key range. The bullet's outer pixels are ORB_RING on both frames. The boss picture has non-key pixels at the muzzle position. If the spawn code is tied to the same constants, a test should check that boss bullets appear at the muzzle offset from the boss's top-left corner.